The script compiler sources no longer match the project's clang-format style. Running the formatter over the lexer, parser, code generator and compile driver rewrites large parts of them. Case labels sit flush with their `switch`. Initializer tables and long calls are wrapped narrower than the configured width. Stacked case labels share lines. This noise makes real changes hard to review and makes formatting checks fail. The wanted result is source that the formatter leaves untouched, with exactly the same behaviour and token spellings. The one exception is the token-spelling macro expansion: it must stay readable and must not be reflowed.

This is a pure layout change. In the lexer, the `switch` bodies in `TokenSpelling` and `Lexer::ScanOperator` put `case` and `default` in the same column as `switch`. The `kPairOperators` table is wrapped two entries per row. The `kSimple` escape table in `ScanEscape` breaks at about five pairs per row. The `if (isUnicode)` / `else` in `ScanHexEscape` puts the short `else` call on its own line. The other compiler files follow the same pattern. `OperatorInstruction`, `IsUnaryOperator` and `GenerateExpression` pack several case labels onto a line, and the diagnostics in the compile driver wrap earlier than they need to.

The cause is that the code was written to an older, narrower style, probably before the current formatter configuration was adopted. I don't want to hand-tune each file or loosen the configuration to fit the code. Instead I'll run clang-format across the compiler directory and accept its output. Case labels then indent one level inside their `switch`. Tables reflow to fill the wider line, so `kPairOperators` holds three pairs per row and `kSimple` is column-aligned four per row. Each stacked case label goes on its own line in front of the shared `return`. The short `else` joins its line, and the long `diagnostics.Fail` calls keep more arguments on the first line.

The one spot where blind formatting hurts is `TokenSpelling`. There the `VELMO_TOKEN` macro is defined inline and expanded through `#include "script/compiler/tokens.def"` inside the `switch`. The formatter cannot see that the define and include produce case labels, so it would reflow or misindent the macro body. I'll fence the define and include with `// clang-format off` and `// clang-format on` so that section keeps its hand layout. I place the markers around just those lines, not the whole function, so the `default: break;` after them still gets the normal case indentation. The closing marker will end up indented like a statement, which looks slightly odd but is harmless.

Edge cases are about meaning, not appearance. Nothing may reorder entries in `kPairOperators` or `kSimple`, because the lexer scans them linearly. For `kPairOperators`, the first match on `c` decides the token. The escape table pairs must stay intact across the new row breaks. Joining the `else` onto one line must not change which branch the `Fail` call belongs to. In the stacked cases of `OperatorInstruction`, every label must still fall through to the same `Op` as before. This holds because the reflow only splits lines and never reorders labels.

No other code needs to change because of this, but every compiler file should be formatted in the same pass so the tree is uniform. The parser's `kBinaryLevels` equality row collapses to one line, and the code generator's `GenerateExpression` switch gets re-indented. Any CI step or editor setting that runs clang-format should then report no differences. That is probably worth confirming, since I haven't checked what the build does.

For testing, the existing lexer, parser and code-generator tests should pass unchanged, because the compiled behaviour is meant to be identical. Useful things to pin down are the spellings `TokenSpelling` returns for macro-defined tokens and for single characters. The longest-match results of `ScanOperator` for sequences like `>>>=`, `===` and `<<=` also matter, as do the decoded values of every simple escape. Comparing the compiled module bytes for a sample script before and after would confirm that nothing semantic moved. A formatter dry run over the directory should then come back clean.